Some test sources are not laid out the way the project's formatting rules require. One example is an `EXPECT_EQ` in the EditorRoutine test that runs past the column limit. I want the test code to match the formatter's output, so that a format check passes and later edits to these tests don't pick up unrelated whitespace churn.

In the EditorRoutine test about screen logs, one `EXPECT_EQ` compares `ReadWholeFile(log)` against a long concatenation of "screen ready", "screen busy" and "screen ready" lines, all on one line. That line is far wider than the surrounding code. The other test files have the same kind of drift: long assertions that should wrap, a one-line `Change()` body, hand-aligned comments, and initializer lists packed differently from what the formatter produces. This looks like a formatting pass across the tests rather than a logic fix.

The fix here is to do exactly what the formatter does: break after the first argument and align the expected string under it. Hand-rewrapping would probably just be undone by the next formatting run. Nothing else in this test changes. The expected log text, the `Feed(Key(VK_RIGHT))` step and the close-request check all stay the same. No new test is needed, because behaviour is untouched. The existing assertions only need to compile and pass as before.